Drawing the marked squares is slow at the end of each frame, and after every move while the hand brake is on. For each marked square, the painter works out from scratch where that square sits in the world: whether the fast grid exists, whether the square lies inside it, and its cell or bit number. Marks are already visited one grid line at a time, so most of that work repeats for every square on the line. I want this redraw to cost less per square. The colours drawn must stay exactly the same, for both black-and-white and indexed runs, including squares outside the fast grid.

Today `drawMarks` walks the mark bitmap line by line, and within a line it walks word by word. For each set bit it rebuilds x and y and calls a per-square colour function. For black-and-white runs that function is `blackSquare`. For indexed runs it is `paintingAnt<Width>`. Each call checks `g.exists()` and `g.inside(x, y)` and computes a full `cellNumber(x, y)` or `bitNumber(x, y)`, or falls back to the sparse store. The line coordinate is the same for every bit in the line, so the existence check, the inside test for that coordinate and the line's base offset get recomputed for nothing on every mark.

I plan to hoist that work out of the inner loop. `drawMarks` will take a factory: given the line coordinate, it returns a colour function of the other coordinate only. The grid module gains two small helpers. One gives the squares of a column of an indexed run. The other gives the squares of a row of a black-and-white run. Each helper does the exists and inside check and the base cell or bit number once. After that, each square costs one unsigned comparison of `shifted(along)` against `maxCell` plus an add. I keep `drawMarks` generic instead of writing a row walker and a column walker. Either helper only pays off when it runs along the grid's own storage order, and the painter's marks are already laid out in `RowMajor` order.

That ties the two orders together, and it is the main risk. The black-and-white factory treats its argument as y, and the indexed one treats its argument as x. That is only right if `RowMajor` is true exactly for `Colour::blackSquares`. I still need to check how `RowMajor` is chosen. A static assertion that ties the two together would be worth adding. Both `fill` calls must also keep x and y in the right slots.

For the edge cases: a line that lies wholly outside the grid, or a run with no grid, must send every square to `storedPaintingAnt` or `storedBlackSquare`. A coordinate below `-R` must wrap through `shifted` to a large unsigned value so that it fails the `maxCell` test. Squares at `maxCell` and at `maxCell + 1`, on either axis, must land on the right side of the test. A test should compare the new colours with a per-square reference for every `CellWidth`. For `Nibble` it should cover both even and odd cells, and it should use marks that straddle the grid edge and lie fully outside it.